The chosen-times PNG sink makes its output folders with POSIX calls: mkdir, stat, errno and strerror. Because of that the capture tool cannot build on systems without them, such as Windows. Folder creation should work portably, with the same error messages when a folder cannot be made or the path is not a folder.

Today makeFolders walks the path and calls mkdir at each '/' and at the end. It treats EEXIST as fine and any other errno as a failure, reported with strerror. Afterwards it stats the whole path and checks S_ISDIR. I can use std::filesystem::create_directory with an error_code in place of mkdir. It returns false without setting the code when the folder already exists, so I fail only when the call returns false and the code is set, and I report failed.message(). The final check becomes std::filesystem::is_directory with an error_code. Any error there counts as "not a folder", the same message as before. I could call create_directories once instead, but keeping the per-segment loop keeps the error naming the exact part that failed.

One edge case needs care. If a file already stands where a segment goes, create_directory probably fails quietly, and the final is_directory check still catches it. The same move away from POSIX-only calls is probably needed elsewhere in the capture tool. A test should pin down three things: nested folders get created, an existing folder passes, and a path that is a plain file gives "<path> is not a folder".